Parts of the source tree no longer follow the project's agreed formatting style. This includes the process-isolated stress test that feeds damaged media and config files to the player. Includes are out of order. Some lines run past the column limit. Short if/else chains and loop bodies are crammed onto one line. Brace initialisers are written inconsistently, and trailing comments are misaligned. Reviews get noisy, and any automatic format check fails. The code in these files should match the house style exactly, with no change in behaviour. Running the formatter over them afterwards should change nothing.

This file is a stress harness. `runCase` forks a child, waits against a time limit, and classifies the result as Exited, Crashed or Hung. It also reads the child's peak memory back over a pipe. `mediaAttack` and `configAttack` then mutate a WAV, MP3 or WMA file, or corrupt INI files, and count the outcomes. None of that logic is wrong. What is off is only how the code is laid out. The same drift shows up elsewhere: the Windows decoder, the time-stretch code, and the X11 hotkey and key-message tests.

The concrete deviations are consistent. Includes are not sorted: "support/AppPaths.h" comes before "player/media/mpv/MpvEngine.h", and "support/clsIniFile.h" sits after the test headers. Trailing comments on the fields of `Outcome` are padded to a different column than the style wants. The `WIFSIGNALED` branch and the exit-status ladder in `mediaAttack` keep each if/else arm on one line with its condition. The first two cases of `corrupt` stack a for, an if and a return on one line. Several statements exceed the column limit. Braced initialisers such as `std::string{c, '\0'}` lack the space the style puts before the brace.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only drift again. A mechanical pass also gives a result that a later check can reproduce byte for byte. I will not adjust the style rules to fit the existing code, because these files are the outliers and the rest of the tree already follows the rules.

The main risk in a formatting pass is include reordering, since order can matter. In this file the moved headers are project headers that should each be self-contained, so swapping AppPaths and MpvEngine, or moving clsIniFile up, should be harmless. I still want to build to confirm that. In the decoder, sorting puts `<windows.h>` ahead of the Media Foundation headers. That is the order those headers need, so the new order is, if anything, more correct.

The rest I will check by reading each hunk for meaning. Every split if/else keeps the same arms. In `corrupt` case 0, the for still only guards the if, and the return still runs once after the loop. `std::string {c, '\0'}` is the same two-character string. The `waitUntil` call in the hotkey test only gets a different line layout, and the re-indented loop in `readText` keeps its closing braces balanced. No numbers change anywhere: status codes 11, 12 and 13, the 45 and 20 second limits, and the 512-byte flip window all stay as they are.

No new test is called for, since behaviour must not move. The check is that everything still builds, including the Windows decoder and the Qt key-message test. The stress runs and the gtest suites should pass as before, and a second formatter pass over these files should produce no changes. I will confirm that last point, because it is what keeps the style from slipping again.